The test helper that writes a new-game preferences record is named after the Fenreach map, but other setups need other maps and player counts. So several benches and tests still paste the preferences text in by hand. We want one generally named helper that covers every map and player count, so all these setups build the record the same way.

In this test fixture, setup writes `Data/MapScreenTest.dat` with `FenreachPreferences{confirm, hotseat}.Record("MapScreenTest")`. Several other setups do not use that helper. The dialogs bench, report bench, battle-forms bench and the dialogs golden test each write their own `Preferences` block line by line. They set Map, GameType, PlayersNumber, ShowTurnInfo, FastMoves and sometimes EnableMusic or ConfirmEndTurn. Those copies have already drifted: some set EnableMusic and some leave it out. The helper's name is the reason it is not reused, because it suggests it only makes Fenreach games even when callers need Sixfold with 2 players.

I'm renaming the helper to `NewGamePreferences` and using its header everywhere the old one was included. It needs designated-initializer fields for the map and player count. The positional form `{confirm, hotseat}` must keep its meaning, so the first two fields must stay in their current order. Here that means only the include and the type name change. Tests should check that the map-screen tests still start a running game, and that the golden pictures still match.